The repeat check goes through the reports one after another. On a large contest, with thousands of reports and many rows in each, this step takes far longer than it should on a machine with spare processors. Other judging stages are already moving to run per report on all processors. The repeat check should do the same. Its results must not change: the same rows get marked as repeats, and each note names the same earlier row. The journal lines for the examined reports should still appear once each, in load order.

Today RepeatCheck::Run walks every report. For each report it passes Examines, it calls BeginReport and then checks that report's table inline. It builds the tour range starts and a map from correspondent key to the earlier rows with that key. For each row, it looks back from the latest candidate down to FirstCandidate. The first one that passes MayBeEarlier and RepeatOf is taken, and the row falls back to the row just before when ConsecutiveRepeat holds. MarkRepeat then marks the row. Everything in that inner work reads report p and writes to report p. The map is local to the report, so nothing carries from one report to the next. That makes the reports independent, and they can run side by side.

I am splitting the work into two passes. The first pass stays serial: it calls Examines and BeginReport in load order and collects the indices it examines. BeginReport probably writes journal lines, and those must stay ordered. It also probably touches shared state, so I keep it out of the workers. The second pass hands the collected indices to core::ParallelFor, which calls a new private CheckReport(p) holding the old loop body unchanged. The alternative would be to parallelise the whole outer loop with BeginReport inside it. I am not doing that, because journal order would then depend on scheduling. With this split, the journal lines for all examined reports now come before any marking happens, rather than being interleaved with it. That is acceptable as long as the marking writes no journal text of its own. I still need to check that MarkRepeat, MayBeEarlier and RepeatOf touch only report p and no shared counters or caches.

Edge cases: an empty list of examined reports should make ParallelFor a no-op. A table with only a heading row skips the row loop, because rows start at 1. Reports that are skipped by Examines never reach a worker. The header has to declare CheckReport, and the file needs the core/parallel.h include.

A test should run the check on a session with several reports that have repeats, consecutive repeats and tour boundaries. It should assert the same marks and the same named earlier rows as the serial result, and that the journal order follows load order. Running it repeatedly, or under a thread sanitizer, would catch any shared write I missed.